The keyset seek condition, meaning the chain of "beyond this field, or equal on earlier fields and beyond the next, …, then the tie-breaking id" with its parameter list, is built by hand in two places: the MariaDB scan and the other SQL scan class. The two copies are near-identical and easy to let drift apart. Both backends should build it in one shared place, with the SQL and bound parameters they produce today.

Right now MariaDbScan::seekCondition and ScanSql's seek builder each run the same loop. For every order field they append the accumulated prefix parameters, then emit "(prefix + beyond(field))" followed by " OR ". They then extend the prefix with equal(field) and collect that equality's values in a separate prefixParams vector, because the earlier equalities repeat in every later term. After the loop they append the prefix parameters once more, push key.id, and close with the id comparison. The only differences between the two copies are the id column name (_ff_id or rowid) and how the id Value is pushed. The backend-specific parts are beyond, equal, the leading first-field range and the IS NULL handling, so those stay in each class.

I'll add a KeysetSeek header holding a KeysetCondition helper. It takes the field count, callbacks for beyond and equal that write into a supplied parameter vector, the id term text, the id value, and the output params. That keeps the SQL per backend and shares only the nesting and parameter ordering, which is the fiddly part. Parameter order must match placeholder order exactly, including the repeated prefix values. A test should compare the generated string and params for zero, one and several order fields, in both directions, against the current output.